The two dump-tray tests in the LevelsC fixture each repeat the same long setup: a fresh quarry level with the dump truck turned north on the plateau and its rear wheels up on the tray's edge. They also repeat the same ending, where the truck pulls off its tipped load and the test checks that every block lies in the unloading box in one layer and the job is won. The copies already differ slightly and will drift further, and writing a third tray test means pasting them again. I want the shared setup and final check written once, so each test only states what it varies.

Right now DumpTrayTakesTheLoadTippedNearTheStanceInOneLayer and DumpTrayTakesAShiftedLoadInOneLayer each open every loop iteration the same way. Each destroys any existing world, resets endGames, builds level 15 and runs 5 steps, then finds the "dumpTruck" object and turns its assembly by π/2. It then shifts the truck so it sits on the middle line of the unloading box, with its rear wheels 0.2 m past STANCE_Y and its ride height above TOP_Z, and calls update(0). The constants rearWheelBehind = 0.624 + 0.25 and ride = 0.62 are declared separately in both tests. The only difference is that the first test adds an (off[0], off[1]) offset to x and y, while the second places the truck with no offset.

The tails are copied word for word too. Each posts accelcontrol 0.3 and runs 60 steps, cuts the throttle and runs 120 more, then expects won(). It then checks every block's pose against UNLOADED_X0/X1, Y0/Y1 and Z0/Z1. So there is no behaviour bug here. The problem is duplication that makes the tests harder to read, and a change to the stance or the pass criteria has to be made twice.

I'll add two fixture helpers next to teleport and named. The first, dumpTruckBackedOntoTheTray(dx, dy), takes the offset from the tray's middle line. The stance test passes its offsets and the shifted-load test passes (0, 0). Adding zero gives the same placement the second test computes today, so its positions don't change. The helper returns nullptr when the dynamic_cast fails, which keeps ASSERT_NE at the call site. That matters because ASSERT_* only works in void functions, and the helper must return the truck pointer. The second helper, pullOffAndExpectOneLayer(blocks), returns void, so its EXPECT_TRUE calls work there unchanged. Failures from inside it still report against the caller's SCOPED_TRACE, because the helper is called from within that scope. That keeps the k/offset/jitter context in the output.

I'm deliberately not folding the tipping phase into the helpers. The two tests raise the tray differently. One holds elevate at 0.15 for 1500 steps. The other steps through per-load messages and then runs 600. That part is what each test is actually exercising. The truck's initial pose and the final check are just scaffolding, so only those belong in shared code. Both helpers take using namespace dump internally, because the constants they use live there.

A few edge cases need care. The helper must keep the exact order of operations: turn first, then read at() for the current centre, then shift. If the centre were read before the turn, the shift would be wrong. It also has to destroy any world from a previous iteration, because both tests loop and rebuild every time. The pointer it returns is only valid until the next call, which is fine since each iteration uses its own. I'll also shorten the stance test's comment, because the helper's own comment now describes the 0.2 m rear-wheel position.

No new test is needed, since this is a behaviour-preserving refactor. The existing tests are the check. Both should still pass for every k, with the same placements and the same assertions, and the same messages if they fail. Before finishing, I'll confirm nothing else in the file declares rearWheelBehind or ride in a way that would now be left unused.